The extraction driver keeps its state process-wide: the last error code, the silent flag, the list of temporarily extracted files and the file-exists/member-end hooks are globals. It also reaches for a global prompt and a global progress object. Because of this, tests must reset and restore shared state by hand, and two callers (for example the CLI and a future second session) cannot extract independently. I want extraction to run against the caller's own workspace, so that its state, its prompt and its progress belong to that caller and no longer leak between runs or tests.

Right now ExtractFiles writes to the globals LastExtractError, SilentExtract and TempExtractedFiles, and it consults ExtractHooks(), a function-local static. It also calls the free functions Prompt() and Progress(). TExtractRun, the helper that wires callbacks onto a TUnBase, does the same from inside its lambdas. The test scope has to call SetPrompt and clear these globals in its constructor, and clear the hooks and the temporary file list again in its destructor. The CLI sets ExtractHooks() before extracting and reads LastExtractError afterwards. Nothing ties this state to a particular caller, and that is the root of the problem.

My plan is to pass a TWorkspace& as the first parameter of ExtractFiles. The workspace exposes Extraction(), which holds LastError, Silent, TempFiles, FileExists and MemberEnd, along with Prompt() and Progress(). TExtractRun keeps a reference to the workspace and to its TExtraction, and every read or write goes through those references. I considered keeping the globals and adding a thread-local or a "current workspace" setter. That would hide the dependency again and still need reset discipline, so an explicit parameter is the cleaner choice. The TemporaryExtractFolder helper depends on Options(), which is another global. I'm taking it out of this file, along with the includes for config/Options.h and PrivateTempFolder. Where it lives now still needs a look.

The unpacker itself also reaches for the prompt and progress objects. So I set unpacker->Prompt to the workspace prompt, and when progress is shown I set unpacker->Progress to the workspace progress. That lets decoder errors and internal progress use the same objects. There is one more point. When the user confirms cancel, I now set unpacker.Canceled = true before throwing EExtractAbort. An unpacker that catches or unwinds can then see the cancellation on itself rather than through a global. This means the OnProgress lambda must pass the TUnBase& through to UnZipProgress. The Progress header moves from catalog/ to platform/, so the include changes here and in the tests.

A few details need care. The FileExists hook is only installed when m_state.FileExists is set, same as before, but the lambda now captures this, so TExtractRun must outlive the extraction. It does, because it is a local in ExtractFiles. The error-code range check (code > 25099 && code < 25900) and the E_LINKINPATH special message stay as they are. The error code now lands in m_state.LastError. The RAR-unavailable early return must use the workspace prompt and respect state.Silent. Resetting state.LastError to 0 at entry still happens per call.

Callers have to change too. The CLI's ExtractArchive takes the workspace from TCli, installs MemberEnd and FileExists on workspace.Extraction(), and prints extraction.LastError. The test scope shrinks to building a TWorkspace with the scripted prompt and an optional progress. Every ExtractFiles call in the tests gains scope.workspace. The header declaring ExtractFiles has to drop the global declarations and update the signature, which I still need to do.

The tests should pin down four things. First, failures set Extraction().LastError to the expected code and show exactly one "Extract Error" prompt. Second, setting Extraction().Silent suppresses that prompt. Third, temporary runs record absolute paths in TempFiles, and non-temporary runs remove them. Fourth, separate scopes start clean without any teardown. A test with a cancelling progress could also check that the unpacker ends with Canceled set and the error is ExtractCanceled.